Scripted runs of the viewer cannot deal with message boxes. A script has no way to answer a box the control pops up, and the dump file does not record which boxes appeared or how they were answered. Scripts need both, so that runs with dialogs can be automated and checked.

Today ScriptRunner holds only the control, its command list and the index of the next command. Its Dump command calls WriteDumpFile with the path, the form and the control status, and nothing else. Message boxes belong to the Qt host services, which the runner never reaches, so a script can neither feed an answer nor see the boxes. I want the runner to take an optional QtHostServices pointer, defaulting to null, so existing constructions keep compiling. The Viewer passes &platform_.host. Then an Answer command queues cmd.index on the host. Without a host it returns an error ("no message boxes to answer here") rather than passing silently. Dump passes the host's message log when there is one.

The dump JSON gets a "messages" array with caption, text and answer for each entry. It is an empty array when there is no log, so readers always find the key. The viewer's own end-of-run dump should pass the log too. Tests should check that the array is empty with no log, that entries come out in order, and that Answer fails without a host.